The "setup" link, the dial button without a device, and a start without a usable device only show "Noch nicht verfügbar". They should open the main settings dialog, then reload devices and settings and check the setup, so users can configure the program.

Right now startUp calls notYetAvailable when there is no usable device or no dialing device. onDialClicked does the same when DialingDevice is null. The "setup" anchor shows that message and then reloads the devices and checks the setup. I want one ShowSettings entry point that runs TSetupMainFrm with m_dataPath and the resolver. Afterwards it reloads the devices, runs CheckSetup, reloads the settings, refreshes ownBookNames and the dial button, and forces a resolver update. A guard flag stops it from opening twice. At start-up I queue the call so the dialog appears once the window is there, not inside startUp.

Because the dialog is modal, tests would block. So I route it through runDialog with a static dialogHook, like messageHook. This test file builds a window without devices. With the queued call, the settings would now pop up during the test. So it sets the hook to return Rejected and clears it afterwards. That gives the test the same lifecycle as messageHook, and the caller-name assertions stay unchanged.